The main window class builds and wires everything itself, including the "created" date/time and version strip and the contact label. That makes the window hard to read and these pieces impossible to test on their own. I want both pulled out into self-contained widgets so the window only places them. Behaviour must not change: the same values shown and written back, and the same version-change handling.

Today TForm1 builds Panel1 as a plain QFrame holding Label1, DatePicker, TimePicker, a "Ver.:" label and SpinVerze. SpinVerze has a range of INT_MIN to INT_MAX and the C locale, so the version stays plain decimal. bindHeaderValues, called from FormCreate, fills the strip and reconnects on Document::headerChanged. It sends both pickers back through setCreated and SpinVerze through setVersion, and it routes the spin box's textChanged to SpinVerzeChange. showHeaderValues blocks both pickers' signals while setting them, so neither writes a half-updated stamp back. Label2 is a bare QLabel, and the cpp pulls in QDesktopServices and QUrl, probably to open the contact link from the form.

I'm moving all of that into a strip widget built from the document, and into a contact label that handles its own link. Panel1 and Label2 change type, and the forward declarations for QDateEdit, QTimeEdit and QSpinBox go, along with the two binding methods and the FormCreate call. The form still needs the spin box for SpinVerzeChange, so the strip exposes it and I connect textChanged through guarded. The fileNameChanged title connection moves from bindHeaderValues into buildHeaderStrip. I need to check whether anything looks up the old child object names such as DatePicker or SpinVerze. Tests should confirm four things: the strip follows headerChanged without echoing values back; a picker edit stores both date and time; the version stays C-locale across the full int range; and SpinVerzeChange still fires.